The fuzz seed generator writes starting inputs for many readers but has none for the BTD editing window's document reader, the StratMap.txt reader, or the helper that splits text into rows of list cells. Those fuzz targets start from an empty corpus, so they take much longer to reach the real parsing paths. Seeds are wanted for each of them. They should match each target's input layout, including the leading byte some targets use for an option, and should cover binary and text BTD forms, the different line-ending styles, and freshly written StratMap files.

Today `btdSeeds` writes BTD seeds for targets that take the file bytes directly: cc4, tabbed and cut text, plus the map_data text samples. `main` then calls the other groups, ending with `pictureSeeds`. Nothing goes to the editing window's reader, which takes one extra leading byte to choose whether empty entries are dropped. Nothing goes to a StratMap target or a rows-of-cells target either. So I am adding seeds for those three targets, with inputs laid out the way each harness expects to read them.

For `btd_document` I reuse the values already built in `btdSeeds` (`cc4`, `text`, `lf`, `tabbed`). I put a `'\0'` or `'\1'` byte in front so that both settings of the option get used. I also add a CC5 binary built with `encodeBTDBinary(binaryImage(5), kBTDTypeCC5)`. For StratMap, the neatest valid input comes from the writer itself: I build a `StratMapDocument` for versions 0 and 1, encode it with `encodeStratMap`, and seed only when `file.error` is not set, so a failed encode never writes a bad seed. The leading byte picks the reading window's version as `1 - version`. That probably means each file gets read by the other version's window, which exercises the version-mismatch path, though I should check the harness to confirm it. For `rows_text` I write tab-separated lines ending in CR, mixed CRLF/LF/CR endings with a stray tab, and a sample using the 0x01/0x02 separators the target reads.

This means the file now includes `stratmap/StratMapDocument.h` and `stratmap/StratMapWriter.h`, and `main` calls the new `stratMapSeeds`. The build target for the seed tool probably has to link the stratmap library, and the fuzz target names have to match exactly. As a check, running the tool should report more seed files written, and each new target should load its seeds without crashing.